When the serial connection to the controller is lost, the main window can keep showing a controller state taken from status reports that were read after the port had already failed. That state is stale and misleading. The window should show that the controller is gone and mark the status as offline. Separately, after a limit alarm the controller answers nothing until it is reset. The version bar currently reports "CONTROLLER NOT ANSWERING" in that case. It should instead say that the controller is waiting for a reset and give the reason, so the operator knows what to do.

ShowControllerState formats CNC->State and StateIndex into lblStatusSmall with no regard for whether the link is still alive. A report parsed after the port failed therefore paints a live-looking state, and it can overwrite the no-controller picture. I'll make ShowControllerState check CNC->ConnectionLost first and defer to ShowNoController. ShowNoController itself, when the loss is the reason, also sets the small label to "Offline". That way the label doesn't keep the last state text. It guards on CNC existing, because it probably also runs before any controller is attached. I prefer the guard here, where the state is drawn, rather than dropping reports in the parser, since the parser's other readers may still want them. That is worth a look.

In ShowLinkState, the controller-silent branch fires even when the silence is expected. After a limit alarm the firmware answers nothing until a reset. I'll add a branch ahead of it that asks GCodeSender->WaitsForReset() and shows ResetReason() with "WAITING FOR A RESET on". It keeps the red warning, because it is still a condition the operator has to act on. The sender's side of those two calls probably needs adding or checking. Tests should pin three things: a report arriving after the loss leaves "Offline" and the no-controller picture, a pending reset beats the not-answering text, and normal states still show as before.